Saving the options can leave the settings file in a mixed state. Each option is written separately, so if the program is killed partway through a save, the file ends up with some old values and some new ones. The next start then runs with a combination the user never chose. The file is also read and rewritten once for every key, which is slow when the file is large.

A save interrupted at any moment should leave either all the old options or all the new ones. The developer debug file should still only be updated, never created.

Right now SaveOptions takes the whole Game and calls a local WriteInt helper once for each of Sound, Arrow, Skill, RhtClick, DblClick and Screen. It then calls WritePrivateProfileString for Game. That is seven separate passes over the INI file. Each pass reads the whole file and replaces it, so a kill between any two of them leaves a file that is half updated. In the current order the Debug write to the DBG file also falls between the Setup keys. The cause is the per-key writes themselves, not any one of them.

My plan is to gather all seven Setup entries up front as key/value pairs and hand them to a single multi-key writer, WritePrivateProfileKeys, which replaces the INI file once. The integer values need to be formatted into named std::string locals first, because the entries probably only refer to their strings, so those strings have to stay alive until the call. I could instead wrap the existing sequence in a temp-file-and-rename step here, but that would repeat logic that belongs with the profile writer. A single write also removes the repeated reads. WriteInt is then unused and can go. The DBG key lives in a different file, so it stays a separate WritePrivateProfileString call, still made only when FileExists says the file is there. I am also narrowing the parameter from Game to Options, because only g.opt is read. That means every caller has to change to pass g.opt: the option chooser, the skill and size menus, the game-file change, the tests, and the declaration in the header.

For tests, I want one that saves a first set of options and then, during a later save, kills the process at every possible point. The first and second sets should differ in every key. After each kill, the options loaded back must equal one complete set or the other. The existing tests still need to cover round-tripping the values, skip keys surviving a save, and the DBG file never being created.